Several store tests check where the app lands by asserting the route and the access mode in two separate expectations. When one is wrong, the failure output names only that half, and the reader has to piece together which state the store actually reached. These two values describe a single outcome, Login or Main under Local or Account, so they should be checked and reported together. A failure should print the whole landing state in one message. The scenarios and expected values must not change, and the test file should become a little tighter to read.

Four tests each make two checks in a row, one on `store().route()` and one on `store().accessMode()`. They cover the first launch with an empty keychain, a saved identity, an undecodable identity, and leaving local mode. In one of them the order is reversed, with the mode checked before the route. If the store ends on Main under Account when Login under Account is expected, gtest reports only the route mismatch. The mode that came with it passes without comment, yet for diagnosis it matters as much as the failure.

I'll fold each pair into one `EXPECT_EQ` comparing `std::pair(store().route(), store().accessMode())` against a pair of the expected values. Since C++17, class template argument deduction lets me write `std::pair(Route::Main, Access::Local)` with no explicit types, and both sides deduce to `std::pair<Route, Access>`. I could have written a small helper or a custom matcher, but that adds a name for a one-line idea. The pair is already the idiom these tests use, because the first test compares a `QList<std::pair<bool, Route>>` for the deciding sequence. I'll put route first in every case so the four sites read the same, including the one that used to check the mode first.

One edge case is printing. gtest prints a `std::pair` element by element, and if `Route` or `Access` has no printer it falls back to bytes, just as the old separate messages would. That probably already applies to the existing `QList<std::pair<bool, Route>>` comparison. Whether the enums print nicely is worth a look, but it doesn't change whether the tests pass. Equality on the pair needs only `operator==` on each enum, and the old checks already relied on that.

The other checks in these tests stay as separate expectations because they test separate facts: the deciding sequence, activity lines, identity, status message, selected secret, session, selected URLs, error message, and the keychain contents. The behaviour under test does not change. Each test should still fail under exactly the same conditions as before, and its failure message should show both route and mode at once.